Reading a column of plot data from Python, such as the epochs or latitudes of an orbit plot, costs far more memory than the list it returns. The whole column is first copied in C++ and then turned into Python objects, so a long plot briefly holds two copies. The epoch texts also take one allocation per sample. Reading a field should hold no more than the Python list being built. The epoch column should come back as a list of `str` with the same ISO texts as now.

`ToPy<std::vector<T>>::convert` takes its vector by value. That is cheap when a caller hands over a temporary, but a getter that passes a stored field, probably the plot data's columns, copies the whole vector before any Python object is made. The per-element `std::move` then only drains that copy. Plot data is sized to its sample count, so a long span doubles its footprint during conversion. The epochs column is changing from a vector of `std::string` to `TextList`, which keeps all texts in one buffer, and the Python binding has to read that as well.

I'll split `convert` into an rvalue overload that keeps moving items out, and a `const&` overload that converts each item in place without touching the field. Both fill the list the same way, so I'll pull the `PyList_New`/`PyList_SET_ITEM` loop into one small helper that takes a count and a callable giving a new reference per index. A `ToPy<TextList>` specialization can then use the same helper, making each `str` straight from the `string_view` at `texts[i]` with `PyUnicode_FromStringAndSize`. No `std::string` is made per item. I prefer this to converting a `TextList` into a vector of strings first, because that would bring back the very copy I'm removing.

If creating an item fails, `checked` raises and the list's `Ref` frees the partly filled list. That relies on CPython tolerating NULL slots in a list it deallocates. Tests should check several things. A plot's epoch column comes back as `str` values equal to the ISO texts. An empty column gives an empty list. Converting a stored vector leaves that vector intact, while temporaries still convert correctly.